A vCard line counts as quoted-printable, so that a trailing soft line break joins it to the next line, whenever the text before its value colon contains "QUOTED-PRINTABLE" anywhere. That includes a property name or an unrelated parameter. Such lines are joined wrongly, and the parsed card no longer reads back the same after writing. Only a real quoted-printable encoding parameter should trigger the join.

Today IsQuotedPrintableLine finds the value colon with VCardValueColon. It then uppercases everything before it and searches that text for the substring "QUOTED-PRINTABLE". A property named with those words, or a parameter value that contains them, is enough to make a trailing "=" count as a soft line break. ParseProperty decides the real encoding differently: it goes through ParseNameAndParams. So line joining and value decoding can disagree. A card like "N:N" followed by a property whose name is "QUOTED-PRIN\xFFTABLE" with value "=" would probably not round-trip. The uppercased test may also match oddly on non-UTF-8 bytes.

Rather than write a tighter parameter scan, I'll reuse ParseNameAndParams on the head of the line and check that the encoding it yields equals "QUOTED-PRINTABLE". Line joining then follows exactly the reading ParseProperty uses. That requires moving the function below ParseNameAndParams. A line with no colon still returns false. The round-trip test should add the non-UTF-8 name case, so that a name merely spelling the encoding does not join lines.